When Get-CimInstance fails, the running-services check reports nothing, which looks the same as a clean machine. It should fail visibly. The simulated tool should mirror this by returning the cmdlet's error and a failing exit status, so a broken query is never mistaken for "no services running."

Today the service script pipes Get-CimInstance Win32_Service with -EA SilentlyContinue. When WMI/CIM is broken, the pipeline just produces no lines and the script exits normally, so the caller sees an empty list of running services. I want -ErrorAction Stop, so the failure becomes a terminating error. powershell -Command then ends with the error on standard error and exit status 1, which the caller can tell apart from an honest empty result. The script text appears to exist in two places, the real check and the simulator. Both have to carry the same string, probably because scripts are matched by template.

In running_services, after reading the machine and before walking services_of, I call the shared stopped_by_failing_cmdlet helper with "Get-CimInstance". The other simulated tools use that same helper, so the behaviour stays uniform. It returns a reply only when the machine marks that cmdlet as failing, and otherwise nothing changes. A test should pin down three cases. First, a machine with a failing Get-CimInstance yields the error on stderr with exit 1 and no service lines. Second, a working machine still lists services with the whitelist applied. Third, unreadable-machine handling still comes first.